Generated content from ::before and ::after mishandles two common CSS features. A `content: var(--x)` does not resolve against the element, and its text should keep the case it was written in. A property set to `inherit` on the pseudo-element, such as `color: inherit`, should take the element's own value. Today only `display: inherit` gets special treatment. Real pages rely on both features, so they need to work.

At present, after `applyPseudoElementRules`, `generateContent` checks whether the part's Display is a pending string. If that string, trimmed and lowercased, reads "inherit", it replaces it with `elementDisplay` for the tag. That is a one-off patch for a single property. Any other property written as `inherit` probably keeps the literal keyword, so `color: inherit` never reaches the element's colour. Custom properties are probably not looked up on the pseudo-element's path either. I want both `inherit` and `var()` worked out once, generally, where pseudo-element rules are applied, against the element in the stack. I still need to confirm exactly where that belongs.

Once `inherit` is resolved generally, the Display special case changes meaning. The keyword is already gone, but an element whose box no rule names gives nothing to inherit. So the check becomes: Display is set here and the value is missing or empty. In that case it falls back to `elementDisplay`. I also need to keep the substituted text's case, since keyword matching tends to lowercase values and the content string must not be touched. The tests pin `var()` content producing "Vax " with the capital intact. They also check that every run of a `color: inherit` ::after carries the element's #ff0000. The existing cases, including the program's own pages keeping their text, must still pass.